The fuzz target for the recovery file reader expects every exchange built from fuzz bytes to survive writing and reading back exactly. The reader is meant to refuse an exchange that does not hold together, such as giver and recipient pools of different sizes, and to give that as its reason. The harness calls such a refusal a failure. Its name generator also rarely produces a coherent exchange. The harness should accept a refusal with the right reason for incoherent input, and it should build coherent exchanges often enough that the exact round trip is still exercised.

Today `stateOfUnits` cuts the bytes into UTF-16 names at zero units. It picks the pool for each name by switching on `state.givers.size() % 3`. The third case appends a result paired with the last giver and also appends the name to the givers. Because the middle case never grows the givers, the cycle stalls: after the first giver, every later name but the trailing one probably lands in the recipients. The pools almost never match in size. The odd-byte branch then demands that `readRecoveryText(recoveryText(state))` return the same state. A reader that refuses exchanges that do not hold together would trip that assertion on nearly every input.

I will keep a separate counter of names and switch on that, so that giver, recipient and result rotate properly. I will also stop the result case from adding to the givers. The giver pool is non-empty whenever the result case runs, because the counter has already passed case 0, so `constLast` stays valid. After the trailing name I top up the shorter pool from the other by index, so both hold the same count. `selectedGiver` is still the last giver index, now taken after the top-up. I prefer this to just skipping incoherent states, because skipping would leave the round trip barely tested.

Balancing the pools does not make every state coherent. Results can still name people or pairs that make no sense. So the harness cannot just assume success. It has to ask the same coherence check the program uses; `recoveryStateSense` is probably the one to call, but that still needs a look. When that check reports a problem, the reading must carry no state and its refusal must be the "senseless" reason. Otherwise the reading must come back exactly equal. The header comment needs to say that refusal is an allowed outcome.